Grid files of GridType 8 (spread grids) are refused today with "尚不能打印", so a spread grid cannot be described in a JSON file and printed. A spread grid needs to be loadable from JSON: multi-row column headings with merged heading cells, a corner caption, cells with merged ranges, column widths, the row-header width, header and body row heights, and per-column cell types, decimals and alignments. Bad input must be refused with a message that names the exact place and the allowed range, never with a throw. Spread grids should also refuse "datasets", as spreadsheets already do.

Today the reader refuses GridType 8 as not yet printable, and the test named "kind not printable yet" uses 8 to prove that. The renderer side now prints every kind except 2: the rules test's printable check becomes kind != 2. So the file reader is the one piece still missing. That test should switch to GridType 2, which is still refused with "尚不能打印", so it keeps checking the same refusal.

I'll add a reader for the spread grid's "grid" object. Its keys are headerRows, headerSpans, corner, cells, spans, colWidths, rowHeaderWidth, headerRowHeights, rowHeights, cellTypes, decimals, colAlignments and headerAlignment. headerRows holds rows of texts just as cells does. Rather than write a second parser, I'll let readCells take the key it reads, with "cells" as the default, so existing callers don't change. Spans and header spans share one shape, [col, row, colCount, rowCount], so one readSpans helper serves both. It takes the column count and the allowed row range, and keeps a QSet of covered cells so that an overlap names the span and the cell already taken. Column 0 is the row-header column, so a span must start at column 1. A span running past the last column or row is refused with its bounds, for example "应为 1 到 1 之间的整数（合并区域不能超出网格）". A header span may not reach below the header rows. Three numbers instead of four gives "应为 [列, 行, 列数, 行数]".

The other keys reuse the per-index helpers, which accept one number for all or one per column. Cell types are limited to 1, 10 and 13, and the message names each one. Decimals run from 0 to 6, alignments reject 3, corner must be text, and rowHeaderWidth stops at 15000. A key meant for a flex grid, such as fixedRows, must be refused as unknown. A spread grid with neither cells nor headers has no data at all.

The datasets refusal currently sits in readDataSets as a kind == 1 check with a spreadsheet-specific message. Since spread grids need the same refusal, I'll move it to a more general place, probably next to where the kind is known. The message becomes "“datasets”不能用于 GridType N", and the existing sheet test's expected text changes to match.

The edge cases worth pinning down are these. A header row shorter than the grid leaves its missing cells blank rather than showing column letters. A column with no width given is sized to its content. A grid with header rows and no cells still loads. An empty headerRows array with cells also loads. Spans that reach exactly the last column and row are accepted, and so are a colWidths value of 32767 and a rowHeaderWidth of 15000, together with MultFixCol and HoriCutPage.

For tests, a positive load should check the row, column and header-row counts, and the widths after switching the unit type to twips. It should check the header row heights and the body row height, the corner text and its span down both header rows, a header span, a body span, and a cell that belongs to no span. It should also check the cell type, decimals and alignment per column, including the default decimals for a check column and the header alignment. For the bad files, I'll turn the one-cell helper into a factory that builds a row helper from any starting text, so spread-grid rows can share it.